Checking stakes against draws rewrites whole records. This converts every comment to text and back, which is wasted work on large files. It can also alter comment bytes that have no character of their own. Checking should change only the result fields and leave every other byte exactly as it was. Scans that never look at the comment should not pay for converting it.

Today CheckStakes decodes each record with DecodeStakeRec, which runs Cp1251ToUtf8 on the comment. After Settle it encodes the whole record back over the raw bytes with EncodeStakeRec. So every settled record's comment goes CP1251 → UTF-8 → CP1251. A byte like 0x98 that maps to nothing can come back different. TStakesFile::Find decodes full records the same way just to compare draw numbers and numbers. I'll split decoding into a comment-free variant, and have DecodeStakeRec build on it and then add the comment. I'll also add an encoder that writes only what Settle fills in: Checked at offset 8, DrawResult at 28, Matches at 36, Profit at 48. I prefer this to patching the round trip, because the rest of the record never needs touching.

The checker then accumulates counts and profit inline. It keeps only indices for logging and ratings. Those paths probably need the full record re-decoded from the indices, comment included, and that still needs a look. A test should splice in a record whose comment holds 0x98 and check it. It should then assert that the file differs from the original only at byte 8 and bytes 28–55.